In contests that send a serial number as the report (such as "raem" and "lzo", or exchange types 2 and 3 in the other entry window), the report box keeps only three digits. From QSO 1000 on, the serial becomes four digits, and from 10000 on, five. A serial typed or pasted there is cut off, so the log and the Cabrillo file get a wrong number. The whole serial must be kept from entry through to the Cabrillo QSO line. RST reports should still keep three digits.

The report boxes currently cap input at three characters. That suits an RST, but it truncates a sent serial of 1000 or more. The old contest test even expects "57999999999999" to become "579". I want the cap to depend on what the contest puts in the box. An RST box and the received report in serial contests stay at three digits, because the received serial goes into the exchange box. A sent-serial box takes the number whole, whether it is typed over the selection or pasted.

The Cabrillo line is the other half. I still need to check that its formatter never cuts a report to the three-column width. The Cabrillo test should pin the column behaviour. A four- or five-digit report is written whole and pushes the rest of the line right: "1000 16" and "10000 16" in the sent columns, "1234 14" in the received ones. A one-character report like "5" is padded to keep its three-wide column. The existing two-letter-mode and SSB cases stay as they are. I am renaming the test so it covers reports as well as exchanges. The fixed-column log keeps its four-column report fields, so only three-digit reports are expected to read back there as stored.